Reprinting the ARR for a selected admission shows the wrong worker and licence number when the patient has a newer assessment from another admission that someone else signed. The reprint should always carry the worker name and licence from the selected admission's own assessment record, not from whichever record of the patient happens to come first. Otherwise the printed ARR names the wrong signatory.

Today the reprint handler calls ZEB..sp_ZEB_ReprintARR with the hospital number and takes UserName and lisencenumber from the first row of the recordset, or blanks if it is empty. The procedure returns every assessment of the patient, and the first row is probably the newest one. So once another admission has a later record, its signer ends up on this admission's reprint. I'll advance the recordset with moveNext until IdNum matches ctx.finder.IDNUM, comparing trimmed and case-insensitively. The existing eof checks still hold, so if no row matches, user and licence stay empty instead of borrowing another admission's signer. I'd rather filter on the client than change the stored procedure's signature. Other callers might depend on it, and that still needs a look.

The maintenance test for the menu entries should pin this down. After the existing reprint, it inserts a later tbZEBAssessment row for the same HospNum with a different IdNum, 'LATER-1', signed by E0002. It intercepts frmReportViewer, captures report()->values, and runs mnuRePrintARR again. Then it asserts that values[2] is still "SANTIAGO, MARICEL" and values[3] is "0031547", the original admission's worker and licence. The test needs the reports/frmReportViewer.h include.